The red-noise analysis slows down badly on long, densely sampled light curves or with a wide time window. With enough points it becomes impractical, and the printed table can run to a million lines. The analysis should scale to such inputs while keeping its results the same. The console table and the corrspec.tbl file should show the same group sizes, counts, means, scatters, white and red noise values, in the same format. Only the time taken should change. This matters because long light curves are exactly where the red-noise estimate is most wanted.

Today `analyse_rednoise` does all its work inline. It slides a window over the ascending dates and records each group [s, e] of consecutive points spanning at most `dt`. The `record` lambda re-sums `value(s..e)` for every group, so each record costs the window's length. The loop moves `s` or `e` forward at each step, which keeps the number of groups at about 2N, but the summing alone is O(N·window). The table stage is worse. For every group size n from 1 to `nmax` it scans every group once for the mean, and again for the scatter when k > 1, which is O(nmax·groups). It also ends each console line with `std::endl`, forcing a flush per line. With N large and `dt` wide, the first two costs grow roughly quadratically.

The window's ends only ever move forward, so a running sum can give each group's mean in constant time. I'll use `lightcurve_detail::WindowMean` built over `value` and N, and ask it for `of(s, e)`. Its exact behaviour still needs a look, but I expect it to take differences of prefix sums. Those are not bit-identical to direct summation. At `setprecision(3)` that should almost never show, but a test has to allow for it. The window walk itself, including the tail loop that moves `s` up to N once `e` reaches N, stays exactly as it is. I'll split it into `slidingGroups`, which returns counts and means, and reserve 2N for both.

For the table I'll bucket by group size in one pass. I'll accumulate `k[n]` and the sum of means into `m[n]`, divide, then make a second pass adding squared deviations into `squares[n]` only where `k[n] > 1`. I considered a single-pass variance formula, but that would change the floating-point results and can lose precision. Two passes over the groups, taken in group order, add the terms for each size in the same order the old per-size scan did. So m and sigma stay bit-identical, and that goes into the comment. The white noise `u`, the red noise `r` clamped to 0, the column widths and the `2 * n` in the table file stay as they are. Printing moves to `printGroupTable`, which takes the first point's error as `firstError`.

On flushing, I'll write "\n" per console line and flush `std::cout` once at the end. Output ordering within the table is unchanged. I probably need to check whether anything interleaves stderr with this output. The file stream already used "\n".

Edge cases. `slidingGroups` reads `date(e + 1)` with e < N, so it needs N ≥ 2, the same assumption as the old code. I'll state it in the comment and check whether the caller guarantees it. `std::max_element` needs a non-empty vector, and `record(1, 1)` ensures that. Sizes between 1 and `nmax` with no groups still print with k = 0, m = 0 and sigma = 0, as before, because the vectors are zero-initialised. I also need to include the new header and make sure `<algorithm>` is available.

A test should compare the new output with a brute-force reference of the old algorithm on random data. It should cover a tiny `dt` where no pairs form, a `dt` covering the whole curve, repeated dates, and N = 2. Counts, sizes and file rows should match exactly. Means should match within a small tolerance, given the running sum. A large-N case should finish quickly, to confirm the scaling.